Several source files each carry their own private copies of the same small ASCII helpers: lowercasing a character or a string, reading a hex digit's value, and trimming ASCII whitespace. The URL parser, the download file-name and Content-Disposition code, the HTTP header parsing and the UUID parser all repeat them with slightly different names and shapes. The copies risk drifting apart, and the next file that needs one will add yet another. One shared implementation should serve all of these places, and URL parsing, header handling and UUID parsing must behave exactly as they do today.

The URL parsing code has three local helpers. `lower` maps only 'A' through 'Z' to lowercase. `to_lower` copies a string_view into a std::string and lowers each character with it. `hex_value` returns 0 to 15 for a hex digit and -1 for anything else. They are used for the scheme in `Url::parse`, the scheme comparison in `Url::join`, host lowering in `parse_host` on both the IDNA path and the plain path, the "xn--" check in `needs_idna`, the "%2e" dot-segment tests, `percent_decode`, and the digit loop in `parse_ipv4_number`. The download-name code has its own `ascii_lower`, `hex_value` and `trim_ascii`. The header code has `is_space` and `trim`, and the UUID parser has another `hex_value`. None of these differ in any way that matters.

My plan is a single base header with `ascii_lower`, `to_ascii_lower`, `hex_digit_value` and `trim_ascii`. Each file will call these, and its local copy goes away. I am not moving the URL file's `lower`/`to_lower` into a common place, and I am not promoting one file's helpers for the others to include. The base layer is where this belongs, because the UUID code already lives in `quillo::base` and the net and engine code already depend on base. `is_alpha` and `is_digit` stay local in the URL file for now, since only that file uses them.

Everything depends on the shared functions matching the old semantics exactly, so I need to check the header against them. `ascii_lower` must leave every byte outside 'A'–'Z' untouched. That includes high bytes, which are negative with a signed char, and the IDNA output, whose labels must not be changed beyond ASCII. `hex_digit_value` must accept both cases and return -1 for a non-hex character. `percent_decode` relies on that to leave a stray '%' alone, and `parse_ipv4_number` relies on it before its `digit >= radix` check. That check also depends on 'a'–'f' mapping to 10–15, so that an octal or decimal part still rejects letters. `trim_ascii` must trim space and '\t' through '\r' and return a view into its input, because the header callers slice it further. `to_ascii_lower` must return an owning std::string, since its result is assigned to `scheme_` and `ascii` and compared with `!=`. It must also accept the `char*` that idn2 hands back, which converts implicitly to string_view.

In the download-name file, `std::transform` takes `base::ascii_lower` as a function pointer. So it has to be a plain non-overloaded function, not a template or an overload set, or that call stops compiling. Inside the UUID file's `base` namespace, the unqualified `hex_digit_value` resolves to the shared one once its own copy is gone. Each file needs the new include. The longer qualified names push some lines in `percent_decode` and `needs_idna` past the usual width, but I'll leave them unwrapped. I'll also search the rest of the project for any remaining copies.

For tests, the header deserves its own small unit test. It should cover `ascii_lower` on upper, lower, digits and bytes at or above 0x80, and `hex_digit_value` on '0', '9', 'a', 'F' and 'g'. For `trim_ascii` it should check each whitespace character and an input that is only whitespace.

At the URL level I want regression cases. An uppercase scheme must become lowercase, and "HTTP:x" joined against an http base must stay relative. "%2E" and "%2e%2E" must still count as dot segments. A mixed-case "XN--" label must still trigger IDNA. Percent-decoding must handle "%4a" and "%4A", and must keep a malformed "%4g" as it is. IPv4 parsing should cover a hex part like "0xC0" alongside an octal part with '8' or 'a', which must be rejected. The existing header and UUID tests should pass as they are.